While the terminal view follows a stream of output, it repaints far more than changes. Every refresh, a few times a second, redraws the whole viewport, even though most rows only moved up by the few new lines. The vertical scroll bar also repaints on every value or range change, even when its slider has not moved a pixel. This keeps the machine busy and wakes it often while a device is chatting. Only what actually changed on screen should be redrawn. When the user drags or hovers the scroll bar, it must still respond at once.

Right now `Refresh` stops the refresh timer, calls `Relayout`, restarts `sinceRefresh_`, notifies that text was added, and then calls `viewport()->update()`. So every refresh repaints the whole viewport. The stock `QScrollBar` repaints through `sliderChange` on every value and range change. While the view follows new lines, both happen on every refresh. Nearly all of that work is wasted: the old rows only move up, and the slider on a long buffer creeps perhaps a pixel now and then.

For the viewport, I'll take `top_` before the relayout and work out how many rows the top moved. If that shift is positive and smaller than a page, `QWidget::scroll` can move the rows already drawn, and I only invalidate from the first changed line down. To know that line, the model's `OnChanged` handler records the minimum of `firstLine_ + index` in a new member that starts at `INT64_MAX`. `Refresh` takes and resets it with `std::exchange`. The other option the code suggests, a smaller `update()` rectangle without scrolling, would still redraw every moved row. Scrolling keeps the moved pixels.

Several cases need a full repaint. If the old top line has been dropped from the model, or lies past the end, `Index` gives an index out of range. If the shift is negative or at least `PageRows()`, scrolling gains nothing. The changed line can also have been evicted since it was recorded, so its index is clamped at zero. A line past the layout maps to `TotalRows()`, and a negative y clamps to the top. The waiting-lines marker sits at the bottom, so when `WaitingLines()` differs across the refresh, I'll update a band there sized from the font height. `ShowPos` can trigger a relayout that moves rows, so it needs a plain full update. So does `paintEvent` when it finds `dirty_` set, because rows outside the current paint rectangle may have moved.

For the scroll bar, I'll install a subclass through `setVerticalScrollBar` and override `sliderChange`. It works out the slider rectangle from the style and skips the repaint when that rectangle and the enabled state (maximum above minimum) are unchanged. Orientation changes always go through. When the slider did move but the user is neither holding it nor hovering, and the last repaint was under a second ago, a single-shot one-second timer defers the repaint. User actions repaint at once. I still need to check that the base `sliderChange` does nothing but repaint for these change kinds, since skipping it would skip anything else too.

Two things in other parts of the code go with this. The header gets the new member and `<climits>`. The background fill in `paintEvent` is split into bands of 64 scan lines, because Qt hands a large fill to its thread pool, and the wake-ups that causes cost more than the fill saves.

A test should cover these cases:
- Appending lines while following invalidates only the new rows, plus the marker band when the waiting count changes.
- A change to the last line redraws from that line down.
- Evicting the old top falls back to a full update.
- A shift of a page or more falls back to a full update.
- A value change that leaves the slider rectangle the same does not repaint the scroll bar.
- A real slider move while idle repaints within about a second.
- A move while the slider is down repaints immediately.